The lookup definitions and column widths are sometimes written into the program's installation folder. When a troop search adds its definition, it goes into the installed consultas.dnl, and the widths file and its scratch file live there too. The installed folder should only ever be read; user additions belong in the user's data folder, and searches should still find them. Writing also uses fixed scratch names, so two programs starting or saving at once can clobber each other. When writing fails, the message should say why (permission, read-only disk, full disk, a folder in the file's place) instead of a generic access error.

Today the troop definition path writes into whatever ArchivoConsultasVigente returns, which can be the file installed beside the program. GrabaAnchosConsulta also writes into the program folder: it builds CONSULTASLEN.AUX there and renames it over CONSULTASLEN.DNL. The rule I want is that the program folder is only read. So the widths file moves to the user's data folder, and DefineConsultasTropa appends to ArchivoConsultasUsuario. Once that is done, readers must look in both places. Lee therefore records which file each record came from, and a new LeeConAgregadas adds the user file's records whose table is one of the kTropa tables (EsAgregada) after the installed ones. A user file that does not exist yet should begin with the defaults, the same way startup writes it. To allow that, Agrega takes an initial set of records to use when nothing is at the path.

The second problem is the scratch name. EscribeEntero always writes archivo + ".tmp" and EscribeTemporal opens it with Truncate. If two programs do this at once, one can empty or rename the other's half-written file. I will create the temporary file with open(O_CREAT|O_EXCL) under a name with a random 64-bit suffix and retry a bounded number of times on EEXIST. That way each writer only ever touches its own file. The write loop has to handle short writes and EINTR, then fsync and check close, and unlink the temporary file on any failure.

Startup has a related race. DefineConsultas calls Agrega, which reads what is there and rewrites it, so when two programs start together the second can replace the first's file. For that case I want "place only if absent". A hard link from the temporary file to the destination fails with EEXIST when something is already there, and I treat that as success with yaEstaba set. Some filesystems have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. There I fall back to rename, but only when HayNombre shows the name is free. That is a narrow window, and I accept it. In every case the temporary name is unlinked afterwards unless it was the one renamed into place. DefineConsultas also returns early if a regular file already appeared in the meantime.

Error reporting is weak now. The code calls mkpath and ignores the result, and then QFile's errorString ends up in a generic "Error de acceso a la ruta" message. I will walk the folder path myself with stat and mkdir so I can name the exact component that failed. EEXIST after mkdir counts as success if the thing is now a directory, because another program may have made it. A Causa helper turns errno into a sentence: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, and EFBIG using the shared size-limit wording, with strerror for anything else. Any non-regular thing at the target name is reported through QueHay and never opened. This matters because opening a FIFO would block, and a folder must not be replaced. The failure wording moves into a separate explanation function, PorQueNoHayDefiniciones, for callers that need to say why no definitions are available.

In GrabaAnchosConsulta, an existing widths entry that is not a regular file, or one that cannot be opened, stays as it is. An empty user folder path makes both writers return silently, which fits the existing comment that a failure just leaves the search without a definition.

For tests, the troop search should leave the installed consultas.dnl at 11 records and grow the user's to 12. The widths file should sit in the user folder starting with the V_MV_TROPA line. The program folder should end up holding only consultas.dnl, so no stray temporary or .AUX file is left behind. A second search must not add another record. At startup, a folder placed where the user file goes should produce a message naming what is there, and a folder where an installed file would be should be treated as no installed file.